The detector's follower coefficients come from the platform's pow. Different C libraries can round that result differently, so the coefficients, and the bit-for-bit tests that check them, can differ from one platform to another. The coefficients should be identical on every platform.

Today followerCoefficient builds each coefficient as std::pow(0.001, 1/((rate·T)·0.0001)), which closes 60 dB of the gap in T·0.1 ms. The exponent is plain double arithmetic and is deterministic. The power is not: std::pow is only loosely specified, so a last-bit difference can reach the detector's envelope and the threshold and weight tests that pin exact doubles. I want a power of one-thousandth computed by our own portable math routine, held to a fixed reference, so the result never depends on the toolchain.

I keep the exponent expression exactly as it is and only replace the pow call. A dedicated power-of-one-thousandth routine fits better than a general pow because the base is fixed. The test lambdas and reference models that recompute the coefficient have to call the same routine, or the bit-for-bit comparisons would fail. Rate 0 is among the rates exercised in CoefficientsFollowEveryChangeOfRate, where the exponent is infinite. The tests should show that the detector still matches its formula there and at tiny rates such as 1, 2 and 3.